Several source lines run past the project's column limit: in the options dialog's button box construction, in the main frame's action setup, and in its tests. The code should be reflowed to fit the shorter line width so formatting stays consistent and checks pass. Behaviour must not change.

In COptionsDlg the QDialogButtonBox is built with Ok, Cancel and Help. Its declaration sits on one line and the constructor call sits on a continuation line. The continuation line is too long for the narrower width the project now wants. Other files have the same problem: CMainFrame's one-line functions such as Store and GetAction, its AddAction/connect calls, and the long vector literals in the main-frame tests. This is purely layout. I want to keep `auto* const buttons = new QDialogButtonBox(` on the first line and break the flag list after the `|`, with the continuation aligned under the opening parenthesis. That matches how the formatter wraps binary operators elsewhere.

I don't refactor anything here, for example pulling the flags into a local variable. That would be a semantic edit inside what should only be a formatting pass. The flags, the connect calls for accepted, rejected and helpRequested, and the layout code all stay the same. No new test is needed. The existing dialog and main-frame tests should still pass unchanged, and a formatter check over the tree should report no diffs.